The password-reset form validates the email with the same rule as the other auth forms. It should use its own looser check: empty input says "Please enter your email", and anything lacking an "@" or a "." anywhere says "Please enter a valid email". Mismatched checks confuse users asking for a reset.

Today the auth validation helpers offer emailErrorKorvel, backed by isValidEmailKorvel, and the reset form probably calls it. The reset screen needs a different, deliberately loose rule. It does not parse the address. It only asks whether the text contains an '@' and a '.', in any order and at any position. I'm adding a separate resetEmailErrorKorvel next to emailErrorKorvel and declaring it in the header, rather than loosening the shared rule, because the login and sign-up checks have to stay as they are.

The edge cases are the point of the test. A dot that comes before the '@' still counts. Surrounding spaces pass, because the check is on the raw text and the address is sent trimmed. A lone space is not empty, so it gets the "valid" message rather than the "enter" one. ".@" passes. The table-driven test pins each of these cases to its exact message, and an empty QString means no error.